kaz-cli can export a chart to iReal (HTML) or MusicXML, but it has no way to produce ChordPro, which many songbook and performance apps read. The request is for a `kaz-cli export-chordpro FILE [OUT.cho]` command. It should write lyric lines with their chords inline, other measures as chord grids, sections as verses, choruses and bridges, and a capo as the shapes to finger.

This header declares the interchange commands. It has `Import`, `ExportIreal` and `ExportMusicXml`, each with a `Run…` entry that takes a `CommandLine`. It also declares helpers shared by the exporters: one that reads and compiles the chart and reads it back as a lead sheet, and `WriteExport`. ChordPro is just another song export with a chart input and an optional output path defaulting to "-". So I'll reuse `SongExportOptions` instead of defining a new options struct. I'll declare `ExportChordPro` and `RunExportChordPro` next to the others and widen the doc comment to name the new command.

The command also has to be registered in `BuildCommands` under `CommandHome::InterchangeModule`, with an `OUT.cho` default and the notation option. It needs a runner entry in `KazRunInterchangeCommand`, and the implementation needs writing. Tests should pin down a few things. Lyric lines carry bracketed chords. Lyric-free measures come out as grids. Sections map to the right verse, chorus and bridge environments. A capo transposes the printed shapes. Writing to stdout and to a file both work.